The check that a console ends with a given line, setting aside a trailing echo of the command that ended the run, is written out twice: once in the server fixture and once inline in a test-host test. Both should share one definition, so the tolerance for the late idle line and the late echo stays the same everywhere and is explained once.

Right now ServerFixture::wait_last_log polls logs() with its own lambda. If a command was given and the last line is "> " plus that command, it drops that line, then compares the new last line to the wanted one. The StartConsoleStopAndCrash test does the same by hand on the JSON from get_logs, with "> crash" written in directly. The comment on wait_last_log in the header carries the explanation: the closing line arrives after the idle status, and the echo may come after that.

I'll move the logic into one free helper next to store_session_token, declared in the shared test-support header with the command defaulting to empty, and put the explanation there. The helper takes the log vector by value so it can pop the echo without touching the caller's copy. The fixture comment then just points to the helper. The test fetches logs as a vector of strings and calls the helper. Edge cases stay as they are: an empty log, a log that holds only the echo, and only a single trailing echo being dropped. Both existing waits should behave exactly as before.